The whole-table exports write their cells inline, but to reach the worksheet state they go through a public writer object, using a friend hook that the public header has to declare. Each cell then depends on the writer's hidden pointer, which the export loop probably has to reload between cells. It also leaves an internal name in the installed header. I want the exports to own the worksheet state and its file stream directly in their own frame. The public header should no longer mention the exports. The files they write must stay exactly the same.

Today `TXLSWriter` keeps all of its worksheet state behind `cells_`, a `std::unique_ptr<detail::TWorksheetCells>`. The exports get at that state through `detail::TWriterAccess::Cells`, a friend of the writer, and then write each cell through the inline `Cell` bodies. Two things push the writer back into the module's internals. One is `TSheetLayout& Sheet()`, which `WriteBOF` and `WriteDimension` use to call `WriteOpening` and `WriteDimensions` with the writer's `Stream`. The other is `WriteField`, which builds a `detail::TFieldSource` itself and calls the inline `Cell` template. Because the cells live behind a pointer owned by another object, the export loop probably cannot keep that state in registers across a stream write, so it loads the pointer again for every cell. The friend also makes the public header forward-declare an internal struct.

My plan is to replace the access struct with a small aggregate owned by the export. It holds a `TWorksheetCells` by value, a `std::unique_ptr<platform::TFileStream>`, and the two dimension bounds the writer carries as `MaxRows` and `MaxCols`. Member order matters here. `cells` has to be built from the layout before the stream is made, so a bad layout is refused before any file exists, as `TXLSWriter` does. `maxRows` then starts from `cells.LastRow()`, and `maxCols` from `TXLSWriter::DefaultMaxCols`. Whether that constant can be reached from inside the module still needs a look. The aggregate also needs its own `WriteEOFUnpublished`, meaning `WriteClosing` followed by `Prepare` on the stream. I could instead keep the friend and cache the pointer in the loop. That leaves the header leak in place and depends on the optimizer, so I prefer the by-value aggregate.

To keep the writer from needing the sheet layout at all, the cells should emit the opening records and the dimensions themselves, against the stream they are attached to. Then `Sheet()` can go. Field values that are not held as a `TValue` are rare in the exports, so they get an out-of-line entry point in the cells. `TXLSWriter::WriteField` forwards to that too, and no longer instantiates the template. Once that is done, I can drop the friend declaration and the forward declaration of `TWriterAccess` from the public header. Export.cpp then has to build the new aggregate and call its methods in place of the writer's.

Tests should check that an export's file is byte-for-byte identical to what the writer-based path produced, including the opening records, dimensions and closing records. They should check that an invalid layout creates no file. They should also check that a field written through the out-of-line path encodes the same as the inline one, on both the writer and the exports.